`merge_cache::merged_rendezvous` has its own copy of the iterative record walk: a waiting stack, descent into nested lists, and skipping of lists carrying `NO_RD_MARK`. This duplicates the shared record walk, so the two can drift apart. Rendezvous merging should use the shared walk and keep exactly the same result, including the kept-run skip at every list entry.

Today `merged_rendezvous` clears `merged_rd_` and starts at whatever `take_kept_run` returns for the chain. It then loops. Records go to `names_.collect_record`. Nested lists without `NO_RD_MARK` push the current node on a waiting stack and are entered through `take_kept_run` again. When a level runs out, the loop pops back to the waiting node's `next`. That is the same traversal as `walk_records`, with one difference: the walk enters a list at the list itself, while this code enters it at the node after the kept run. To reuse the walk I give `walk_records` an `enter` hook that is applied to the chain and to every nested list. I keep the old three-argument form as a wrapper that passes an identity hook, so existing callers are untouched.

The visitor collects each holder's record into `merged_rd_` and returns false, so the walk never stops early. Two things to check: `take_kept_run` must still see the chain itself, and the return after a nested level must still use the waiting node's `next` as it stands then. A test should cover nested lists, a marked list being skipped, a kept run at the head of both the chain and a nested list, and deep nesting without stack growth.